Pressing Escape or closing a confirmation dialog in the run-time merge windows currently gets whatever answer the prompter picks by itself, and no call site says which answer is harmless. Each question should state what dismissing it means: it must never write doubtful times, and it must never throw away a run time the user edited. The same applies to the other windows' prompts.

In `MergeStatusWindow::speichern` the question about times that cannot become a performance goes through `confirm(frage)`. `closeEvent` asks about unsaved run times with `message(..., YesNoCancel)`, and `MergeTimeDialog::closeEvent` asks `confirm(...)` whether to save the edited time. None of these calls names the answer that Escape stands for, so a dismissed dialog resolves by whatever rule the prompter applies, not by what is harmless at that spot. I give `confirm` a `SafeAnswer` and `message` a `MsgResult` for dismissal, and every caller must pick one. A single global default would not do, because the harmless answer is different at each place.

For the unwritable-times question the safe answer is No: nothing is written and the old results stay. For the status window's close question it is Cancel, so `event->ignore()` keeps the window and its changes. The time dialog is the odd case. There I choose Yes, because No would discard the user's typed time, while Yes only runs `takeTimeText` and `zeitAendern`, and the existing path ignores the close if those fail. The CSV import, time list editor and finish-order recorder need the same decision at each of their prompts, and the message-box test helpers need the extra parameter. A test should check that Escape returns the stated safe answer for both `confirm` and the three-button `message`.